On the slash-staff charts, a "To Coda" mark at the end of a bar can run into a segno or coda sign at the start of the next bar. The generated-chart collision check currently excuses this. Bars should be widened enough that form marks at both ends stay clear of each other.

Today neededBarWidth sizes a bar from its content and from the left and right barline insets. It ignores the form marks that the barline layers set: the section box, the segno and coda signs, and the form and section words. With a To Coda on the right barline and a segno or coda on the next bar's left barline, the bar can be narrower than the two marks together, so they touch. I want each barline layer to report how far its visible marks reach into the bar. For a left group that is measured rightwards from its container's left edge (0). For a right group it is measured leftwards from the container's right edge. Hidden or blank texts are skipped. The section box counts its path's bounding rect shifted by the frame offset and widened by half the line width.

That reach is only one more term in the std::max. It applies only when both ends carry marks, adding a one-staff-space gap. A single mark still fits into the existing insets, so nothing is widened needlessly. The generated charts then need a forced To Coda before a segno or coda (bars 5 and 6). Once they have it, the coda/segno exception can leave isLeftOnGeneratedCharts, and the test has to catch any such collision that comes back.